When the cross-section choice is dropped and the user changes an energy limit (EMin or EMax) on a data set, that edit is lost once the kept choice comes back. The restored choice should carry the edit. When it can't, because the data set is not in the kept choice, the user should be told which data sets lost their limits.

Today TReactionChoice holds a copy of the chosen cross sections in list_ while the choice is dropped. Follow restores that copy with SetEqual when the model matches again and the list still covers the target. put_Emin and put_EMax write only into ListOfCrSecs, so a limit the user sets in the meantime is overwritten by the stale copy and disappears without notice. I'll add LimitPut(Index, pointer-to-member), called from both setters. It does nothing while the choice is held (value_ true) or when there is no kept list. Otherwise it looks up the edited entry in list_ with CrSecInList and copies the same limit into it. I use a member pointer so EMin and EMax share one path instead of two near-identical methods.

If the data set is not in the kept list, I record its name once in limitsNotKept_. Follow takes those data sets' names, clears the list, then names them in a warning when the choice comes back. operator= must also clear it, so stale names never reach a later choice. Tests should pin down three things: a limit on a kept data set survives the restore, an unkept one is named exactly once, and an Index out of range is ignored.